The `bodies` command shows each body's rise, transit and set times, its angles and the Tokyo Bay tides. It says nothing about how much of the moon is lit, so users look that up somewhere else. It should also report the moon's illuminated fraction and its phase angle for the chosen moment. In text output this goes on one more line after the tides. In `--json` output it goes on the moon's entry as `illumination` and `phase_angle`.

Separately, `bodies` always starts from the fixed Tokyo coordinates. It should start from the run's configured place when one is set, and `--lon`/`--lat` should still override it.

Today `RunBodies` reads the date and an optional hour. It sets `place` to the literal {35.6, 139.7}, lets `ReadPlaceOptions` override that from `--lon`/`--lat`, builds `at` and calls `ComputeAstroTable`. The same table then feeds two outputs. `PrintTable` prints the column headings, the rows and the tide lines. `TableJson` builds a `bodies` array, giving each row its three times and six angles as text and degrees. Nothing in `bodies` computes how lit the moon is, so the gap is plain: the command never produces the data. The fixed starting place also means a user who has configured a place in the run still gets Tokyo unless they repeat it on the command line.

For the moon, I plan to compute a `MoonLight` once in `RunBodies` with `MoonLightAt(EphemerisOf(at.model), MomentJulianDay(at), at.place)` and pass it to both `PrintTable` and `TableJson`. The other route the code suggests is to extend `AstroTable` and `ComputeAstroTable`. That would push a moon-only quantity into a per-body row structure and change a type that probably has other users, so I prefer to keep the change local to this command. Calling with the same model, moment and place as the table keeps the two consistent. Passing `at.place` may make the result slightly topocentric; I still need to check what `MoonLightAt` does with the place.

In JSON, the values belong on the moon's body object rather than at the top level, because they describe that body. Inside the row loop I attach `illumination` and `phase_angle` only when `kAstroTableRows[row] == BodyMoon`, so no other body gains keys. In text, the table has no column for them. I add one line after the tides with the fraction to three decimals and the phase angle to two, using the Japanese labels 輝面比 and 位相角. It goes through `text::SjisFormat` like the rest of the table's text.

For the place, I change the default to `run.place ? run.place->place : Place{35.6, 139.7}`. Without a configured place the behaviour stays exactly as before. `ReadPlaceOptions` still runs afterwards, so `--lon`/`--lat` keep the last word. Both the computed moon light and the `longitude`/`latitude` echoed in the document follow that choice.

Model warnings deserve a glance. The existing warnings cover the reading of the moment and, in one branch, a span of a day either side of `jd` for the earth and planet series. The moon computation uses the moment itself, which lies inside that span. Whether the moon's light depends on series that span does not name still needs a look, but I expect no new warning is needed. Docs for the JSON format probably need the two new keys added to the moon entry.

Tests should pin down the following. Near a known new moon the fraction is close to 0, and near a full moon it is close to 1, with the phase angle near 180 and near 0 degrees respectively. Only the moon's JSON object carries `illumination` and `phase_angle`. The text output ends with the new line in its exact format. With a configured place and no options, the echoed coordinates are that place's. With `--lon`/`--lat` given, those win. With neither, the output still uses 35.6/139.7.